The level's entity text is parsed more than once. The launcher parses it to place the start, the overview layout parses it again to find player starts, and the map loads it once more. Entities should be parsed one time when the level loads and shared from there, so every consumer sees the same list and no work is repeated.

Right now OverviewLayout::of builds its player starts by calling EntityText::parse on level.entityText. placeStart in the launcher does the same. The loader is gaining a parsed entity list on LevelData, filled in readEntities either by parsing or by taking an already-parsed list. So here I only need to read level.entities.entities and drop the local parse. One thing still needs a check: every path that builds the LevelData this layout sees must actually call readEntities. If one doesn't, the starts come back empty where they used to come from the text.

While I'm in addFace I'm also tidying the face-type dispatch. The Polygon-or-Mesh test becomes face.drawnFromMeshVertices(), which I still need to check means exactly those two types. The explicit Patch guard goes too, because only patch faces carry any BezierPatch entries. Other types fall through a loop that runs zero times. A test should confirm the starts are unchanged for a level with player starts, and that billboard faces still add nothing.